Reminder items put together by plain concatenation, without escaping, are split wrongly when the message itself contains "||". The reminder window shows only the first piece as the message, shows a piece of the message as the description, and runs the real description into the schedule name. The message should stay whole, and the description and name should be right.

Separately, the schedule editor's Test button needs a description line in the same "Start: … [period/number unit] … End: …" layout. It should be built from the texts currently in its controls, not from a computed schedule timing.

Today ParseReminderItem splits the item at every kItemSeparator. It takes parts[0] as the message and parts[1] as the description, and joins everything from parts[2] onward back into the name. That fits items made by MakeReminderItem, where escaping guarantees exactly three fields. An item joined by simple concatenation is different. If its message holds "||", the split gives more than three parts, and the current rule assigns the fields wrongly: the message is cut short and the tail ends up in the name.

I want a three-part rule and a longer-item rule. For up to three parts nothing changes: each field is unescaped in order, and missing ones stay empty. For more than three parts, I treat the last part as the name and the one before it as the description. Every part before those is rejoined with kItemSeparator into the message. That is correct because the description is built by us and never contains the separator, while the message is free user text. The cost is that a name containing "||" in an unescaped item would now be split into the description. The message is probably the field far more likely to hold it, so I accept that. Tests should cover "a||b||desc||name", which should give message "a||b", plus the unchanged one-, two- and three-part cases.

For the Test button I split ReminderDescription. ReminderDescriptionText takes the start text, period text, cycleNumber as std::int64_t, cycleUnit and end text. It assembles "Start:", five blanks, "[" period "/" number unit "]", five blanks, "End:" and the end text. ReminderDescription keeps its signature and just formats the moments with the locale and delegates, so the clock tick's output stays the same. The header needs <cstdint>, and its comments should document the longer-item rule and both description functions. A test should pin the exact spacing and punctuation of ReminderDescriptionText.